The stop flag set by the signal handler in the render code is a volatile sig_atomic_t, and job threads other than the one that took the signal read it. That cross-thread read is a data race, so Ctrl-C may not be reliably seen by render jobs. Interruption should be observed correctly from any thread.

Right now requestStop writes 1 into a volatile std::sig_atomic_t, and interrupted() issues an atomic_signal_fence with acquire ordering and then compares the flag to zero. That pairing only protects the thread the handler ran on. A signal fence is a compiler barrier for that one thread, and volatile makes no promise across threads. Since interrupted() is probably polled by worker job threads, any thread other than the interrupted one is reading the flag in a data race.

I am replacing the flag with a std::atomic<bool>. A signal handler may only touch a lock-free atomic, so I am adding a static_assert on is_always_lock_free, which makes an unsuitable platform fail at compile time. Relaxed ordering is enough because the flag carries no other data, only "stop now". The fence goes away. A test could raise the signal, then check that interrupted() returns true from a separate thread.